In the header-click timing routine for the well grid, the repeated clicks on the slowest column print a different, shorter line than the first pass over every column. The repeat lines have no column name and no CPU time, so the two sets of numbers can't be read side by side. The repeated clicks should be reported in the same format as the first pass, including the CPU figure. Their direction should come from the sort arrow after each click. The closing summary of fastest, median and slowest times should stay as it is.

Right now timeHeaderClicks has a lambda, click, that runs processEvents, records watch.paints, starts a QElapsedTimer, clicks a section and waits in untilPainted. It then prints the column name, a direction label, the wall time and the CPU time measured from cpu0 with processCpuMs, and it also tracks slowest and slowestColumn. The repeat loop further down copies the timing steps by hand. It prints only the direction, which it reads from sortIndicatorOrder, plus the wall milliseconds, and it has no CPU figure. Having two copies of the same timing code is why the two outputs differ, and any later change to one copy will drift from the other.

My plan is to have the repeat loop call click as well. That means click has to return the measured ms so the loop can still fill times. It also has to accept a null label, and in that case read the direction from header->sortIndicatorOrder() after the click, the same way the loop does today. I could compute the label in the loop and pass it in, but the label can only be known after the click has happened, so it has to be worked out inside click.

There is a catch: click updates slowest and slowestColumn while it runs. If the loop passes slowestColumn directly, or the summary reads it, a repeat could only ever set it to the same column again, since click is given that column. Even so, I copy it into a local const column before the loop and use that for the clicks and for the summary's headerData. A test should check that every repeat line carries the column name and a CPU figure, that ascending and descending alternate, and that the summary names the column that was chosen before the repeats began.